The question asked before a changed program is dropped (save, discard or cancel) is tested only by a long hand-written gtest case. The script-driven editor tests cannot express it at all. The behaviour should be covered by scripts, like the other editor behaviour. A script needs a way to queue the user's answers to the box and to ask before dropping the program. It also needs to make the save succeed, fail or do nothing, and then check the saved file, how often a save ran, and the buttons the box offered. That keeps these cases short, readable and easy to extend.

The script runner (TScr::Run) maps each command word to a lambda that works on the editor and the fake message box. Today it can check boxes and run maps, but it has no command for answering a box or for AskDrpPgm. So the drop-question cases live in a separate gtest fixture, and the test there builds its own save callback and counter. I want to move those cases into a script, which probably means a keep.ted under scripts. The fixture test then goes away and the recovery tests derive straight from TEdtTst.

I'll add "ans" to append TeMsgAns values to Fake.MsgBox.Answers: "sav" gives Sav, "dsc" gives Dsc, and anything else gives Cancel. I'll add "ask", which calls AskDrpPgm with a callback chosen by its second word. With "ok" the callback bumps a new SavCnt member and saves to Tmp.Path() + "o.vio". With "none" it does nothing. Any other word saves to a path under a missing folder, so the save fails. The command then compares the result with the boolean in the first word. The callback is the only choice the old test varied, so a single word for it is enough. I'd rather do that than add a separate command for each kind of save.

For checks, "saved" compares the file on disk with PgmTxt(Edt), and "savcnt" checks SavCnt. "btn" looks at the box just consumed by "box" (index Box − 1) and checks that it offered SavDscCnc. So a script must run "box" first, or at() will throw. The header editor/VioKep.h is needed for AskDrpPgm. The script should pin down several things: no question when there is nothing to lose, and no question for a field emptied by hand. Cancel and a box closed without an answer both keep the program. Discard leaves the program dirty and saves nothing. A save that succeeds writes the file. A save that fails, or does nothing, returns false.